There is no way to change the interface scale from inside the application. Users on high-density or mixed monitors get whatever scale is applied and must restart or edit preferences by hand to change it. The Window menu should offer an "Interface Scale" choice: Automatic (follow the monitor), 1x, 2x or 3x. It should show which choice is in force. Picking one should rescale at once, without closing or resizing windows in units. Native dialogs should follow the new scale, and the choice should be saved so it survives a restart.

Today the Window menu built by MainMenu::buildWindowMenu holds "Close All Windows" followed by every visible layer-0 window, front to back. MainMenu::tick rebuilds it only when the list of windows changes. Nothing in the menu touches the interface scale. The existing test pins the submenu's labels to just "Close All Windows", then "Close All Windows", "Second", "First" once windows exist. Those expectations have to grow to take in the new entries.

The need is a live scale switch. I want a submenu with four items: Automatic, 1x, 2x, 3x. Each gets its own command id so runMenuCommand can map the id straight to a choice from 0 to 3. Choosing stores "auto" or the digit under the InterfaceScale preference. Then it calls changeInterfaceScale with either the chosen scale or one derived from the monitor's content scale. That monitor scale comes through a new MainMenuServices hook, because the menu code has no platform access. A second hook reports the resulting scale so the native dialogs can follow. I considered having the menu re-read the preference on startup only, but that forces a restart, which is exactly the complaint.

For marking the current choice I prefix a bullet, character 165 of the game's set, rather than a checkmark attribute. I'm not sure the menu items support a mark, and a label prefix is easy to test. The menu must also notice when the choice changes. So the string it was built for is remembered, and tick rebuilds when the preference differs, just as it does for the window list. An unknown or missing preference value reads as "auto". A separator then sets the scale submenu apart from the window list.

changeInterfaceScale is the delicate part. It has to keep every window open, keep each window's size in units, and place it at the same share of the screen. Maximised and closed windows are skipped, and so are those that centre on resize. Resizable windows are clamped to the new layer, and every window is clamped so it stays on the layer. If no device size is known yet, it is reconstructed from screen units times the old scale. A call that leaves the scale unchanged returns early. Out-of-range choices are ignored.

Other pieces move with this: the new command constants, the services fields, a declared setInterfaceScaleChoice, and deviceResized plus the device-size bookkeeping in the toolkit. Whoever wires up the platform still needs to supply monitorScale and scaleChanged.

The test should install a fake monitor scale of 2.6 and a recorder for scaleChanged. It opens an editor window and checks the initial submenu labels, with Automatic bulleted. Then it runs 2x, 1x and Automatic in turn, stepping the UI after each. For every case it checks the scale in force, with Automatic giving 3 from 2.6, and that the hook heard it. It checks the stored preference string, that only the expected item carries the bullet, and that the editor stays open with its width unchanged. Afterwards it restores scale 1 and a zero device size so later tests aren't affected.